Each time a formula program is rerun on the same stock, every statement is recomputed over every bar, even when the only change is a few new or updated bars at the end. On long histories with frequent real-time updates this wastes most of the run. A rerun should recompute only the bars that can differ from the previous run and keep the earlier results as they are. The outputs must be exactly what a full run would give. Whenever that cannot be guaranteed, the run should fall back to recomputing everything.

Right now `TGS::Run` walks `prog_` and calls `RunStatement` for each statement, and every handler fills its result series from bar 0. The loop stops at the first statement that fails and builds the error text from that statement's line. Nothing is kept between runs, so a single appended bar costs as much as loading the whole history. The raw series list already bumps `version` on every change. It doesn't record which bar or which series changed, though, so a run can't tell how much of its previous work is still good.

In the header I'm adding state that survives between runs. `LastRun` holds what the last run saw: parameters, period, the context words, the data length and the stored constants. A per-statement `StatementState` holds the run serial, the write count of the statement's result series, and resume points. There are also the run-wide first changed raw bar and a list of first changed bars per series. Together these let `Run` decide whether this run may be incremental at all. It may only if the parameters, period and context are unchanged, there's no price adjustment, the data only grew, and the statement count still matches. The raw list also needs a `Changed(from, name)` log and a `ChangedSince` query.

The window the current call works in goes into a public `CallWindow call`. The argument helpers lower `inputs` through `SeriesFrom` for each series they read, and `FirstBar` then clamps the start to `from`, `inputs` and `n`. I'm not inferring per handler whether it is causal. Instead each handler opts in by asking `FirstBar`, and a handler that never asks still computes everything, so unconverted functions keep behaving correctly. Running state such as moving sums can't be rebuilt without reading earlier bars. For that, each statement keeps up to two `ResumePoint`s, each a saved state tagged with the bar it applies before. `Resume` only accepts a point whose bar equals the start exactly and is above zero. `MovingMean` is split so that `MovingMeanBars` can continue from a given sum.

Some cases need care. If a constant in `ls` changes, every later statement must go back to bar 0, which is what `CompareConsts` and `constsDiffer_` are for. The change log is bounded, so a version older than the oldest entry has to answer 0. `Prepare` has to reset `lastRun_` and `stmtState_`, and a failed run leaves `lastRun_.ok` false so that the next run is a full one. `RecomputedFrom` returns 0 after a full run and the data length when nothing changed. Tests should append and edit bars, then compare each series with a fresh full run. They should also cover changing a parameter, a constant, the period and the adjustment, overflowing the change log, and a handler that never asks for its first bar.